When ParGen.xml is not well-formed, the Set Communication dialog's warning opens with the quoted file path and then says it "is not a well-formed XML document". That reads awkwardly. It should say plainly that the file cannot be read and why, and still end by asking whether to continue. The CLI check should report the parse problem without repeating the full path after the file name.

At present `load_comm_settings` returns an expected<void, std::string>. On a malformed file it fills in every default and also returns an error. That error starts with the quoted path, followed by `parse_failure_text`. The same sentence reaches the dialog's warning and the CLI check's "document:" line, so the check line ends up naming the file twice. I want the warning to start with `Cannot read "<path>": it is not a well-formed XML document (`. The CLI line should give only the reason, "not well-formed…". The cleanest way is to split the reason from the file-naming sentence so each caller picks the form it needs. I also want to narrow the loader's job. `load_comm_settings` becomes a plain loader that always gives defaults for a missing, unreadable or malformed file. `read_pargen_values` reports a missing file as no values instead of an error, and keeps the error for files it cannot read or parse. The dialog then probably gets its warning from the reader rather than from the loader.

Because the loader no longer returns anything, every test that wrapped it in ASSERT_TRUE just calls it and compares the settings. That applies in this file and in the round-trip, step-two and ParGenOk/ParGenChecks tests. The malformed-file test should pin down that there is exactly one Warning prompt. The warning must begin with the new "Cannot read" sentence naming the path and still end with "Do you want to continue?".